Starting the program with a project file, as in "qelprog FILE" or from the desktop entry, ignores the file, so the user has to open it again by hand. The file should open once the main window is up. The status-bar date should also follow the chosen country's format, not the system locale.

`FormActivate` already handles the window's activation. It clears the status bar, updates the clock, does its first-activation work and finally clears `m_activating` and bumps `m_activations`. Nothing there knows about a file named at start. I want the caller to hand the path over early through a small setter, `openProjectAtStart`, which stores it in `m_startProject`. I then consume it at the end of `FormActivate`. I take it with `std::exchange` so that later activations never reopen it. I queue `openProjectFile` with a zero-delay single-shot timer rather than calling it inline. That lets the activation finish and its flags settle before `openProjectFile` starts reporting an unreadable file or opening a case window. An unreadable file or one that names no case is still handled by `openProjectFile` itself. Whatever builds the window from the command line still has to call the setter, and that needs a look.

While I am here, the date in the status bar comes from `QLocale().toString` in short format. I switch it to `countryDate` with `shellSettings().CountryCode`, so it matches the rest of the country-dependent display. I still need to confirm that `countryDate` exists with that signature. A test should pin down three things. A start path opens exactly once, after the first activation. A second activation opens nothing. The date text comes from `countryDate` for the configured country.